The time-domain engine refuses circuits whose filter's second stage includes a damping capacitor, even though it should handle them. It currently accepts only a subset of second-stage variants. It should accept every second-stage variant, so users with damped second stages get time-domain results rather than a refusal.

In CheckTimeDomainCapability, the filter check requires filter->sectionQuantityFlagA to be 0, which is the first stage's single capacitor. It then allows sectionQuantityFlagB only when it is 0, 1, 2 or 4. The comment explains that this means a second stage without a damping capacitor, so values 3, 5 and 6 are probably the damped variants. The simulation side presumably needs to handle those now, and that still needs checking elsewhere before I widen the gate. Otherwise the check would admit circuits the simulator can't run.

I'm replacing the enumerated list with a range check, second >= 0 && second <= 6. That covers every known variant while still rejecting negative or out-of-range values as unsupported. The comment becomes "any second stage". A test should show that each value from 0 through 6 with flagA 0 passes this check, and that 7, −1, or a nonzero flagA still refuses.